Queuing lookahead work over a rectangle of pixels is slower than it needs to be in the common double-precision view. There, nearly every pixel in the rectangle gets queued, so the per-pixel cost of starting each orbit dominates. I want this queuing to run faster in double views, with results identical to today's, while big-float views keep working as before.

Today queue_ahead walks every pixel from x0..x1 by y0..y1. For each one that is neither computed nor already tracked by the lookahead, it queues start_orbit(x, y). That per-pixel call presumably has to branch on precision and look up the coordinates itself. In a double view almost all pixels in the rectangle are listed, so that overhead repeats for nearly every pixel. I want the double path to read column_double_ and row_double_ directly and call fresh_orbit(column[x], row[y]) inline. Big-float views still go through start_orbit. I'll probably confirm start_orbit's double branch does exactly this so the two paths match.

I don't want to copy the skip-and-queue loop twice, so I'll wrap it in a generic lambda that takes the orbit starter. Checking use_big_float_ once outside the loop keeps the branch out of the hot path. In the same vein, store_pixel runs once per pixel on the query paths, so I'm marking it always_inline in the header and inline at its definition. A test should check that the lookahead states queued for a rectangle are identical in double and big-float views. It should also check that already-computed and already-queued pixels are still skipped.